The ring buffer's `write` and the method that rewrites an already-written record each spell out the same slot-filling sequence in full: stamp the slot as in progress, fence, pack and store the words, then stamp it complete. Because the two copies are identical, a fix to the seqlock ordering could land in one copy and be missed in the other, and readers would then see torn or wrongly stamped records. I want this sequence to live in one place, with no change to behaviour or to the public interface.

Today `write` reads `written` relaxed, then picks the slot at `index % capacity`. It stores the odd stamp `2 * index + 1` relaxed, issues a release fence, packs the record into `Words`, and stores each word relaxed. It then stores the even stamp `2 * index + 2` with release and finally publishes `written = index + 1`. The rewrite path first checks that `index` is below `end` and that `end - index` does not exceed `capacity`, then runs the same slot sequence word for word. The protocol depends on the release fence sitting between the odd stamp and the word stores, so two hand-kept copies are a real risk.

I'll move that sequence into a private member taking the index and the record. Both callers will call it. `write` still publishes `written` only after the slot carries its even stamp, and the rewrite path keeps its range check and still never touches `written`. A free function or a lambda would also work, but a private member has natural access to `slots` and `capacity` and sits next to `Slot`. Its comment should say that only the writer's thread may call it, because the relaxed load of `written` and the plain stamping both assume a single writer.

The only change here is a move, so the existing tests should still cover it. They should pin down that a record written and then rewritten at the same index reads back as the newer value. They should also check that a rewrite outside the held range is ignored and that the count of written records is unchanged afterwards.